Some files in the codebase do not match what the project's formatter produces. Examples include the expected-JSON assertion in the CLI status test, a loop over derived telemetry members, and a trailing comment in an engine test. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes a format check fail. Bring these spots in line with the formatter's output without changing any behaviour or any expected test value, so that running the formatter leaves the tree untouched.

In the status JSON test, the EXPECT_EQ call puts its opening parenthesis on one line and r.out and the long string literal on lines after it, indented one level. The formatter instead keeps r.out on the EXPECT_EQ line and aligns the continued string pieces under that first argument. Elsewhere, a range-for over outputPower, efficiency, efficiencyGauge and powerFactor wraps its initializer list in the middle. The formatter wants the whole brace list on a line of its own after "for (auto m :". An engine test also has a trailing comment that is not aligned with the comment on the next line.

None of this is a logic problem. The cause is that hand-written layout disagrees with the column limit and alignment rules. I could re-wrap each spot by hand to whatever looks nicest, but it would drift again on the next formatter run. The only stable target is the formatter's exact output, so I will take that output as it is, even where it looks a little odd, such as the widened comment gap.

The edge case that matters is the long expected JSON string. Re-indenting must not touch its content: every adjacent literal piece, the escaped quotes, and the trailing newline have to stay byte-for-byte the same, or the test would change meaning. The loop's member list and the set calls around it must also stay identical. Other files may need the same treatment, so the whole tree should be run through the formatter. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real proof.